Each bench program keeps its own private copy of the same helper that flushes output and exits at once without teardown. The copies can drift apart. The bench programs should share one way of ending a timed run, so they all finish the same way.

In this bench_restarts program, an anonymous-namespace `ended(int)` flushes every stdio stream with `std::fflush(nullptr)` and then calls `std::_Exit(status)`. That skips static destructors and atexit teardown, which would otherwise land inside a run that is timed from outside. The preview bench and bench_sessions each hold an identical copy. The preview copy is the only one that explains why: tearing down the offscreen platform's font database costs about 0.1 s, and no preview in the application pays that.

I'll delete the local copy and call a shared `benchEnded` with the result of `mirrorUnderRestarts`. It probably sits in the bench header that already provides `benchEnvironment`, so I still need to check that this file includes it. It must remain [[noreturn]] and keep flushing before `_Exit`, so that the usage message and the exit codes behave as before. Running each bench once and checking that its output is complete and its exit status matches would pin that down.